When trellin runs in ftdi or gpio mode and the device is missing, it warns twice that a card on a parallel port may still be on, once for each usual port, naming LPT and addresses such as 0x378. In these modes there is only the one card on the USB adapter or the GPIO chip. The warning should appear once and name that adapter or chip, so users are not pointed at ports they do not have.

The main loop goes over kUsualPorts. For each port it writes kCardOff, flushes, and checks wentOut(). For every port that is not reached, it prints a line naming usual.name and the hex base, then sets status to kPortNotReached. On an FTDI adapter or a GPIO chip, both writes go to the same card. So one missing device gives two warnings about parallel ports. I will compute whether options.mode is "ftdi" or "gpio". In those modes, the first failure sets the status, prints a single line saying the card on the "USB adapter" or "GPIO chip" may still be on, and breaks out of the loop. Other modes keep the per-port message. I move the status assignment above that branch so both paths set it.

For the tests, the FtdiMissing and GpioChipMissing cases should check the full new sentence, not just "may still be on". They should also check that stderr contains neither "LPT" nor "0x378". That needs a notOnStderr field in TrellinCase, defaulted to empty so the other cases stay as they are, and a loop using Not(HasSubstr). The exit status of 1 stays the same.